Printing to a PDF file writes straight into the name the user picks in the print dialog. If a link already sits under that name, the document goes wherever the link points. While printing, the chosen name holds a half-written file. Aborting then deletes whatever is at that name, even a file that was there before. I want a print to a file to behave like a save: the chosen name only ever holds the old file or the finished document, an existing link there is replaced instead of followed, and failures give a clear error.

Right now the constructor of TPrintJob only takes the QPrinter. Whatever file name the dialog set stays in the printer, and the PDF engine opens that name itself when painting starts. EndDoc ends the painter and reports success when the printer state is not Error. Abort checks whether painting had started. If it had, and the output is a PDF with a file name, it calls QFile::remove on that name. So the name is opened through whatever is there, holds a partial document while pages are painted, and can be deleted on abort even when it was someone's earlier file. These are the same problems the project's save path deals with, and TAtomicFile now uses TSaveFolder for them.

I can't simply use TAtomicFile here. QPrinter writes to a file name, not to a QIODevice, so I have no device to hand it. Instead, when the job is a PDF to a file, I open the target's folder as a TSaveFolder, refusing a missing folder rather than creating it. In that folder I create a temporary named after the file plus ".~sav-", with mode 0644, and keep its descriptor. Then I point the printer at /proc/self/fd/ followed by that descriptor number. The engine still opens by name, but the name resolves to the descriptor this process holds, so nothing else can swap the file out from under it. This depends on /proc being there, and probably deserves a comment.

EndDoc keeps returning false when the printer reports Error. The temporary is then dropped by the destructor. On success I fsync the descriptor and ask the folder to Replace the chosen name with the temporary. Replace puts a new entry there and does not write through a link. If either step fails I throw EFCreateError with the file name and the reason Replace gave, which is empty when it is the fsync that failed. After a successful replace I clear the temporary's name before calling DropTemporary, so it only closes the handle. Abort and the destructor both call DropTemporary, which removes the temporary and closes the descriptor. Abort no longer touches the user's chosen name at all, so the "started" check goes away.

The constructor can now throw: when the folder can't be opened or the temporary can't be made. That means PrintDlg can throw, and its comment in the header has to say so, as does the comment on EndDoc. Every caller of PrintDlg and EndDoc needs a look to make sure it handles EFCreateError instead of letting it escape a print action. The header also needs the new members and a forward declaration of TSaveFolder. The source needs SaveFolder.h, SysUtils.h for the exception, and unistd.h. QFile is no longer used here.

Tests should pin down these cases:
- A print to a name that is a link leaves the link's target untouched and puts a regular file under the name.
- An existing file at the name survives an abort and a printer error, with no ".~sav-" file left behind.
- A successful print leaves exactly one file, with mode 0644.
- A chosen folder that does not exist makes PrintDlg raise EFCreateError instead of creating the folder.
- Printing to a real printer, where the output format isn't PDF, goes through none of this.